Graphs always stretch their data to fill the plot area, so a unit along X can be drawn longer or shorter than a unit along Y. Circles come out as ellipses and angles look wrong. Some graphs need an optional equal-aspect mode in which one unit spans the same length in both directions.

Today transform() maps the model's X and left-Y ranges straight onto the plot's pixel width and height. Each axis gets its own scale, so the aspect ratio follows the widget's shape. I plan to add a switch on GraphWidget, setEqualAspect, which leaves the model's ranges alone and only widens the drawn ones. It takes the coarser of the two units-per-pixel and expands whichever axis is tighter about its centre. Widening never crops data the way shrinking would. The widening has to be guarded: if half-span is not finite, the range stays as it is, and it never narrows.

Because the drawn range can now differ from model_.drawRange, ticks() must read X and left-Y limits from the transform. The right Y axis keeps its own range, so its pixel mapping needs its own copy of the transform. A test should check that, with equal aspect on, ticks line up with plotted data and equal data steps map to equal pixel steps.